Today the batch tool can only save its graph as a PNG of what the graph panel shows: the frame, the axes, the input curves and the red mean. Users who want the figure for a paper need more. They need a vector SVG file, a publication style, and a spread band around the mean in a kind they choose. They also want the default size to come from the chosen style.

The Picture request that the loadable drawing module receives holds the session, the rows, the mean, a pixel width and height, and a path that is always a PNG. writePicture draws the graph panel's view and nothing else. So the module has no way to learn which format, style or band was asked for. The request has to carry that choice. I add a format with PNG as the default, a paper flag, and a band kind with SD as the default. The figure kinds go in their own plot header, probably so the batch side can name them without pulling in Qt. Keeping the defaults at PNG, panel style and SD keeps existing callers that fill only the old fields working as before.

Width and height now mean pixels for PNG and points for SVG, and 0 asks for the style's default. The mean's comment should say it carries the statistics the band needs. The writePicture comment should mention the paper figure. The module itself, the command-line parsing and the part that fills in Picture still need work. A test should check that SVG and paper output get written, that a zero size falls back to the style default, and that the default request still gives the panel PNG.